Photos straight from a camera or phone often show up sideways or mirrored in the viewer and in thumbnails. The sensor's rows are stored as shot and the Exif orientation tag says how to hold the picture, but the JPEG reader ignores that tag. JPEGs should open upright for all eight Exif orientations, in both full and reduced-size decodes. Exif that is bogus should leave the picture as stored without raising an error. A picture saved again after being turned upright must not be turned a second time when it is reopened.

Today the JPEG decode runs through ReadJpeg, which already receives the parsed Exif info. When it succeeds, DecodeStream returns true and the raster keeps the stored row order, so orientation is parsed but never used. The tile path has a separate route for large photos, DecodeJpegScaled in the tile factory, which opens the file on its own. Because of that, any fix placed only in DecodeStream would miss thumbnails.

My plan is to fold the reduced-size decode into the reader. ReadJpeg gets a minimum side and picks libjpeg's scale_denom from it: try 8, then 4, then 2, and take the first where both width/denom and height/denom are at least minSide, otherwise 1. A minimum side of 0 gives a full decode. After a successful read, DecodeStream calls a Raster-level ApplyOrientation with the Exif orientation. Both full and scaled decodes then take the same path. DecodeJpegScaled and its declaration can go, and the tile factory test and the timing tool switch to a RasterJPG with the minimum side set, decoding from a FileStream. Keeping the turn on Raster, rather than inside the JPEG code, probably lets TIFF use it as well.

For bad input, I understand the Exif reader to report 0 for any orientation it does not accept, and ApplyOrientation leaves anything outside 2 to 8 alone. The picture then stays as stored and the last error stays empty. That covers values 0, 9 and 65535, a directory claiming 50 entries where only one fits, and an orientation tag sitting in the second (thumbnail) directory, which belongs to the thumbnail and not the picture. The real failure case is the turn itself: it allocates a second picture of the same size, so on failure I set "Cancelled" when escape is set, otherwise the Create allocation message, and return false. Re-saving does not write Exif, so a turned picture stays upright when read back, and the tests should confirm that.

The orientation test needs a picture where every one of the eight transforms gives a different result. I'll use a 3×2 grid of flat, distinct colours with 16-pixel cells, so lossy coding keeps each cell's centre within kLossyTolerance. For each orientation I build the stored picture by mapping stored row r, column c to the upright pixel the Exif definition names. Orientations 5 to 8 swap the stored sides. Rows are written bottom-up, since SetPixelColor counts from the bottom. After decoding, the result must be 48×32 with every cell centre matching. The same check runs on a 64-pixel-cell version decoded with minimum side 32, which should land at 48×32 through a quarter scale. I need std::max over an initializer list, so the test pulls in algorithm.

For the scale choice, a 200×120 gradient pins the thresholds: 0 gives 200×120; 1 and 15 give 25×15; 16 and 30 give 50×30; 31 and 60 give 100×60; 61 and 5000 give the full size. A file cut in half, decoded with minimum side 16, should fail with "Premature end of JPEG file", the same as a full decode.

The bad-Exif test decodes the plain stored 32×48 picture once as the reference. For each lying block it then expects success, an empty error, the stored dimensions, and identical pixels. The thumbnail-directory case requires patching the next-IFD offset so the second directory follows the first.